Tests across the suite carry small local helpers that only adapt or wrap objects under test. In the buffer tests, a helper copies a writer's contents into a byte vector before comparing. These shims add noise. Tests should compare writer contents directly against expected bytes.

Today the buffer test file has an anonymous-namespace helper, Of, that takes a CBufferWriter_base and builds a Bytes vector from GetData() and GetLength(). Its one visible use is the ReadBlock check, which confirms that a failed read leaves the writer holding only the byte 7 it started with. The helper exists only because the writer gives no direct way to get its contents as a vector. Since the writer probably now exposes its contents as bytes, I plan to call out.bytes() directly and delete Of. The sibling test files get the same treatment: their wrapper helpers go away in favour of direct calls.

ReaderOf stays, because constructing a reader from a vector still needs the size cast. The test should still pin that a failed ReadBlock leaves the output untouched and the reader position at 0. I still need to check that bytes() returns something comparable with Bytes through EXPECT_EQ.